The round-trip benchmark reports only median figures. On a shared machine other work often slows individual rounds, so the median can understate what the link achieves. It should also report the least disturbed figures, so the link can be judged fairly against the raw rate.

RoundTrip currently collects per-round samples in raw, link, ratio, echoLink and echoRatio. It prints only their medians, with the link ratio against a stated goal of at least 0.50. When another process steals time, a whole round drops, and with a few rounds the median can be pulled down. The best round per column is the figure least affected by outside load, so I want a second "best" line after the median line.

I take std::max_element over raw, link and echoLink. I compute the best-case ratios as bestLink / bestRaw and bestEcho / bestRaw, not as the maximum of the stored per-round ratios. That keeps the line self-consistent: the printed ratio matches the printed rates. Dereferencing max_element assumes the vectors are non-empty, which holds if rounds is at least one. That is probably already assumed by Median, but it is worth a check. The file may need an include for algorithm if it does not already have one. The medians and the Stop calls stay as they are.